The .gnt fuzz harness only ever opens files without their sound tracks, so the audio decoding and playback code is never exercised by arbitrary input. Files should also be played with every sound track enabled, with sound paused and resumed mid-playback, so crashes there get found.

Right now LLVMFuzzerTestOneInput opens the input through a descriptor several ways: whole-file with GLINT_WHOLE_FILE, streaming with odd clipping, and with MMX turned off. In each case play walks every frame, drains the rectangles with GlintNextRect, waits, advances, and then jumps back with GlintGotoFrame. None of these calls request any sound track, so the sound parsing and output paths never see fuzzed bytes. The obvious fix is one more play call whose flags include GLINT_TRACK_MASK, which asks for every track at once rather than picking one. I keep it whole-file because that is the simplest open mode, and the other runs stay as they are for the video paths.

Just opening the tracks does not test state changes, so inside the frame loop I turn sound off at frame 3 and back on at frame 5 with GlintSoundSwitch. On files with fewer frames those calls simply never happen, which is fine. The calls also run in the runs without tracks, where they should probably do nothing. I still need to check that the standard sound output opens on the fuzzing machine's virtual device without real hardware. The header comment should also mention sound.